When a class is deleted, its free slot can be taken by the next new class or by an import, even while the replay history still names it. Replay then shows the history's pieces with the wrong owner, hidden symbol and name, and Undo cannot bring the class back into its slot. A deleted class's slot should stay reserved for as long as the history names it. When the class array is full only because of such reserved slots, the limit message should say so and tell the player that Replay > Clear Replay frees them.

Right now add_class returns the first slot before the end record whose symbol is class_free. The comment notes that a deleted class keeps its data until its slot is reused, but nothing checks whether the history still refers to that class. class_room in the import code counts every free slot as room in the same way. I plan one scan that walks the free slots, asks history_named_pieces once at the first free slot, and passes over any slot that names_class reports. add_class and a new reusable_class_slots both use this scan, so the count and the choice of slot always match. If the array is full and a named slot was passed over, the Limit Error box gets an extra paragraph saying these records are held for replay and that Replay > Clear Replay frees them. Otherwise a player would see a full game with classes apparently missing.

An import that replaces the classes swaps in a whole new array. Any named slots that sat past the new end would then be lost. So after replacing, I restore those slots as free slots holding the former owner, hidden symbol and name. This needs a declaration in this header. The tests should check three things. First, a deleted, named class keeps its slot and its owner, hidden symbol and name, and a fresh start_history makes that slot reusable again. Second, a full array shows the exact extended message only when a named slot exists. Third, a failed add leaves the history buffer unchanged.